Several source files have drifted from the project's clang-format style. This file has long extern "C" override declarations, page_collection_lock_x86_64 and tlb_set_page_with_attrs_x86_64, whose parameter lists are wrapped by hand instead of the way the formatter lays them out. Other files have similar drift in comments, includes and long lines. The sources should match the formatter's output exactly, with no change in behavior, so that format checks pass and later diffs stay clean.

The two exported overrides in this file are wrapped in ways the formatter does not produce. page_collection_lock_x86_64 has each parameter on its own line, and the continuation indent is one column off from the open parenthesis. tlb_set_page_with_attrs_x86_64 breaks right after the parenthesis and puts the parameters on two indented lines. Running the formatter with the project's column limit fills the first line of each signature as far as it fits and aligns the continuation parameters under the first one. I will accept that layout. Hand-tuning it another way would only bring the drift back the next time someone formats the file. The bodies, the extern "C" linkage, the default visibility attribute, the parameter types and the parameter names all stay exactly as they are. The symbols still have to override the engine's own definitions, so nothing about those names can change.

The same pass touches other files in the same way. It realigns trailing comments, sorts includes, splits `[[unlikely]]` statements and breaks long expressions, with no change in meaning. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a later format check reports nothing for these files.